The text-file loader carries its own hand-written decoders for Latin-1 and UTF-16, including surrogate checks and logic for characters split across read chunks, even though the project already links ICU for this kind of work. I'd like those decoders to come from ICU so there is less hand-kept code to get wrong. The visible results must not change: files read in 64 KB pieces must decode exactly as if read whole, lone surrogates and an odd trailing byte must each become U+FFFD, and UTF-8 must keep its current replacement-character count. If a decoder cannot be set up, loading should fail cleanly.

Today a byte-order mark picks one of four encodings, and a free function `Decode` switches on it. Latin-1 widens each byte, UTF-8 goes to `FromUtf8`, and UTF-16 uses `DecodeUtf16`, a hand loop that pairs surrogates, turns a lone one into U+FFFD and adds another U+FFFD for an odd last byte. `LoadTextFile` reads in 65536-byte pieces. It holds back what `DecodableNow` says could still grow into a character: for UTF-8, an unfinished sequence found by looking back up to four bytes; for UTF-16, an odd byte and a trailing high surrogate. Most of that duplicates what ICU's converters already do, since they keep a started character in their state between calls.

I plan a small class that owns the encoding and, for Latin-1 and UTF-16, a `UConverter` opened as "ISO-8859-1", "UTF-16BE" or "UTF-16LE". It has one method that decodes whatever can be decoded now, or everything when told the input has ended, and returns how many bytes it used. The loader then erases that many bytes from its pending buffer. Because this state is tied to one converter, the loader holds the decoder in a `std::optional` and creates it once the mark has been read. `DecodeTextFileBytes` makes one and decodes everything in a single call.

UTF-8 stays on `FromUtf8` and keeps the look-back holdback. The reason is the other ICU change: ICU gives one U+FFFD for the longest bad prefix ("\xE2\x82" becomes one), while `FromUtf8` gives one per byte. Putting UTF-8 through a converter would change how many replacement characters appear. So only the UTF-16 surrogate check goes away, not the UTF-8 scan.

UTF-16 has one trap. When a high surrogate is followed by a single odd byte at the end, ICU would fold both into one U+FFFD. The current code produces two, because the surrogate has no partner and the stray byte is separate. So I give ICU only whole two-byte units. Between pieces, the odd byte stays in pending. At the end, flushing the converter turns a leftover high surrogate into U+FFFD, and I append one more U+FFFD myself for the odd byte. For the output buffer, the most a call can produce is one unit per whole input unit plus one for a held surrogate, so I reserve `whole / 2 + 1`; for Latin-1 it is one per byte. In case that estimate is ever short, I still loop on `U_BUFFER_OVERFLOW_ERROR`, growing the room and calling again with the rest of the source.

ICU can fail to open a converter, which the old code could not. In that case `Ready()` is false. `DecodeTextFileBytes` then returns empty, and `LoadTextFile` stops reading, closes the file and returns empty without setting `*ok`, so callers see a failed load rather than a partly decoded file. The destructor closes the converter, and copying is deleted so the handle cannot be closed twice.

The existing tests for lone high and low surrogates, a final high surrogate and two high surrogates in a row should pass unchanged. I'll add "\xFE\xFF\xD8\x00b", which must come out as two U+FFFD, because that is exactly the case where ICU's own handling would differ. It would also be worth a case where a surrogate pair or a multibyte UTF-8 character straddles the 65536-byte boundary, to confirm the chunked result matches decoding the whole file at once.